The class file that `assign` writes does not say which draw it belongs to, or which handout and key were printed with it. When a teacher later runs `batch` on that class file, a `key.pdf` left beside it from another run is taken as if it matched. Any mismatch goes unnoticed, and students are checked against the wrong answers. The class file should record its own draw: the template, the seed, the roster, and the handout and key written with it. `batch` should then refuse a key from another draw, name the file that belongs elsewhere, and show that draw's seed.

Today the class file starts straight with the CSV header `student,group,numerator,denominator,delay`, and the test reads it from there. Nothing in it ties the rows to the template, the seed or the roster that produced them. Nothing names the PDFs written in the same run. So `batch`, given only the class file, has nothing to compare the key against. A copied or stale `key.pdf` passes silently.

I want `assign` to write three comment lines ahead of the header. The first reads `# nirdal draw: template <16 hex>, seed <n>, roster <16 hex>`. The next two give the handout and key names, here `# handout: handout.pdf` and `# key: key.pdf`. I could store only the seed, but a seed alone says nothing if the template or roster changed. Short digests of both make the identity complete and still readable by eye. The key PDF has to carry the same draw line so that `batch` can compare the two. That belongs in the writer, and I still need to check how the PDF metadata is read back. The CSV reader has to skip these `#` lines, or at least accept them.

On a mismatch, `batch` should exit with status 1. The message should say the key file "belongs to another draw" and quote the other draw's seed, so the teacher sees where the file came from. When only the key is wrong, it must not complain about the handout. I'll test this by running a second `assign` with `--seed 2028` into another folder and copying its `key.pdf` over the first. Then `batch` should fail with exactly those words, with "seed 2028" present and "handout" absent. The existing test also checks that the first line matches the draw pattern for seed 2027 and that the two name lines are exact.

Standard input is becoming bounded the way files are. The surname test that feeds `std::string(1 << 20, 'x')` probably hits that bound now instead of the name-length check. I'll halve it to `1 << 19`, which is still far past 40 characters. The expected message, cut to 80 characters, stays the same.